The main form's build and run handlers only compile thanks to what other headers happen to pull in. They call the platform message pump by an unqualified name and use a Qt checkbox type without including it. The file should build on its own, without depending on those accidents.

In BuildBtnClick and RunBtnClick the code locks the memo form's options and then calls platform::ProcessMessages() before the build or run itself, with BuildBtnClick opening its WorkScope just ahead of that call. That name resolves only if the enclosing scope, or some using-directive picked up from an include, makes QN visible. TMainForm appears to sit outside QN, because the same functions already fully qualify QN::Designer::GetCompilerKind and QN::ui::BuildSettingFor. So I'll write QN::platform::ProcessMessages in both places to match that style, rather than adding a using-directive that would hide where the name comes from. The file probably also uses QCheckBox somewhere, while its include list has QApplication, QPlainTextEdit, QToolButton and QTreeWidget but not QCheckBox. I'll add the include in alphabetical order.

Behaviour should not change. The work is the same cleanup of missing direct includes (QStyle) going on in other files. The test is just that this file compiles with only its own includes, and that the existing build and run tests still pass.